The prediction page works out its controls and its chance-accuracy threshold from the ball colour alone, as if only one lottery game existed. Both should follow the game the page was opened for, so that the threshold is correct for that game's number pool.

Right now the PredictionPage constructor builds its controls with buildPredictionControls(this, ball_). The kind combo's currentTextChanged handler sets the accuracy label from chanceAccuracyText(ball_, *kind). Neither call receives the game, so any per-game setup in the controls, and the chance accuracy for each formula kind, must rest on fixed assumptions. That makes the threshold wrong for any game with a different number range. PageServices already carries a game pointer, so I'll dereference services_.game and pass it as a reference into both helpers. I prefer this to a global "current game" lookup inside the helpers because it keeps them pure and testable per game.

Both helper signatures have to change, and any other callers need updating; I should check for those. services_.game has to be non-null by the time the page is constructed. A test should feed two games with different pools and check that chanceAccuracyText returns different values for the same ball and kind.